The test harness's type helper cannot type non-ASCII characters such as à, €, Greek letters or emoji into widgets the way a real keyboard layout does. Tests need it to, so they can check how fields accept or refuse characters outside ASCII.

Today AppHarness::type just hands the whole string to QTest::keyClicks. For ASCII that maps to proper key codes. Beyond ASCII, QTest has no key for the character, so the events it produces probably differ from what a real keyboard layout sends. A character outside the BMP also comes as two UTF-16 units, and those could end up split across two events. Tests that type accented or Windows-1252-only characters into fields, such as the password store tests, need realistic input.

So I will walk the string myself. ASCII characters still go through QTest::keyClick with toLatin1(). Any other character becomes a press and release of Qt::Key_unknown with no modifiers, carrying the text. When a high surrogate has a following unit, both units go together in one event and the index skips past the second. A lone high surrogate at the end is sent alone. Tests should pin that an accented letter and a surrogate-pair character arrive intact in a QLineEdit.